When a screen reader moves into the updater window, it announces it as an unnamed filler, not as a window with a title. Users relying on assistive technology can't tell which window they entered. The updater window should be announced as a proper named window.

Today nameControls only walks accessible_names::controls and sets accessible names on child widgets found by object name. The top-level frmUpdate itself gets Qt's default accessible interface. For a plain QWidget subclass that probably reports a role a screen reader treats as filler. Screen readers announce a window they enter by a frame's name, so the window goes unnamed even though its children are labelled. Setting an accessible name on the top-level widget would not change that role. So I register a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "frmUpdate", and returns nullptr for anything else so other widgets keep their default interfaces.

The factory must be installed once per process, not once per dialog. I use a function-local static initialised from installFactory, which also keeps it thread-safe. Installing from nameControls means it runs before the window is shown and queried. Whether the interface then exposes the window title as its name still needs a check. A test should create frmUpdate, ask QAccessible::queryAccessibleInterface for the window, and confirm the role is Window, while an unrelated widget keeps its usual role.